The built-in RG-8X entry in the cable table has the wrong velocity factor. It is listed as 0.82, but Belden 9258 is a foam-dielectric RG-8X that is commonly rated around 0.78. Electrical lengths and stub and transformer results for RG-8X are therefore off by a few percent. The entry should carry the correct figure. The loss table also gives no indication of how far its nominal figures can be trusted, so it should say how they compare with other published tables and that a user's own datasheet figures take precedence.

The RG-8X row in kCables now carries a velocity factor of 0.82 next to the Belden 9258 citation. That value is high for this cable. It sits close to the foam LMR entries, 0.85 and 0.84, and is probably a copy or transcription slip, not the datasheet's figure. Anything that converts physical length to electrical length for RG-8X picks up the error directly. I am changing the single number to 0.78 and leaving the impedance, loss table and citation alone. I don't want a separate override mechanism for one wrong constant.

While I'm in the file, I'll expand the comment above the loss arrays. I checked the nominal dB/100 ft tables against two independently published cable tables that cite the same datasheets. Most cables agree within 10 %, and RG-6 (1694A) agrees within 8 %. Two cases are worth recording. RG-58 (8240) falls between the sources, with 4.9 dB at 100 MHz in one and 3.8 dB in the other's two-term fit. RG-174's 10 MHz point reflects its copper-clad steel centre and comes out above a two-term fit. The comment should also tell users that their own cable's datasheet outranks this table. None of the loss numbers change.

The tests depend on this value. The fit in TransmissionLineTest (OpenAndShortGiveTheLineBack) recovers the velocity factor from a synthesized line, and the measured-files test in LineFiguresMeasuredTest reads files of the same cable. Both currently expect 0.82, so both need to expect 0.78, with their existing tolerances of 1e-3 and 2e-3. I'll also check for other tests or docs that quote 0.82 for RG-8X.